The game list orders names by raw bytes (in the audit) or case-insensitively (in the sidebar sort). "10up" sorts before "1up", "take10" before "take2", and accented names like "Ärger" land after "Zoo". The list should follow the order a file manager shows the drawer: numbers by value, letters regardless of case or accent. This order should be the same on every host and in every locale.

Right now games_audit_drawer collects the directory entries and sorts them by comparing filename().native() bytes. That gives a stable order on every host, but it is not the order people expect: digit runs are compared character by character, and capitals and accented letters fall away from their plain lowercase forms. The sidebar's bubble_pass uses strcasecmp on labels, which disagrees with the audit order as well. I want one comparison, text_natural_compare from the helpers, to be used in both places. The audit sort becomes a "< 0" test on the filenames' c_str(), and the label branch of bubble_pass uses it too.

It must stay a strict ordering. Names that differ only in case, accent or leading zeros still need to fall back to byte order, so that 0 means identical bytes and copies of one game keep a fixed order. A drawer with more files than the list can hold should still list the first ones in that order. Tests should cover the pairs 1up/10up, take2/take10, UTF-8 and Latin-1 "Ärger", and Ball/ball 2/Ball 12, sorted by name and by machine.